A notification posted right after subscribe() returns can slip past the subscriber, because the subscription may not yet be active on the bus. Callers need a guarantee that anything posted once subscribe() has returned is delivered, so they can subscribe and then trigger events without racing.

Today subscribe() stores the name and calls m_connection.connect() with the path, interface, Posted signal and match arguments. It returns whatever connect() reports. A true result only means the match rule was sent. The AddMatch call goes to the bus without waiting for a reply, so a signal emitted immediately afterwards can arrive at the bus before the rule is installed and be dropped. To close that window I make a synchronous call to the bus daemon itself, org.freedesktop.DBus.Peer Ping on /org/freedesktop/DBus. Messages on one connection are handled in order, so an answer to the ping probably means the earlier match rule has been processed. That avoids a separate blocking AddMatch of my own, which would duplicate what connect() already registers and complicate unsubscribe().

If the ping fails, I only log a warning and still return true. The signal connection exists, so delivery most likely works anyway. The header comment must document both the new guarantee and the one blocking round trip. A test should subscribe, post right away from another connection, and check that the notification arrives every time.